The simulated instrument's test interface has grown one forwarding method for every pump, valve and heater property: setPumpVolume, setValvePosition, setLeak, setStiffness, stopPump, heaterTemperature and many more. Each one takes a device index and passes the call on. Every new property of a device costs another method on the instrument, and the tests read as long lists of index-first calls. Tests should instead reach each device directly, brought up to the present simulated time, and then read or change it through the device's own interface.

Today SimulatedInstrument carries close to twenty pass-throughs. Each one calls sync(), looks up pumps[index(pump)], valves[index(valve)] or the reactor and column heater, and calls a single method on it. The sync() step is the part that matters. It advances the simulation to the present, so a caller must never reach a device without it. I will replace the pass-throughs with three accessors, pump(int), valve(int) and heater(int). Each one syncs and returns a reference to the device. I choose this over keeping the wrappers with a few more added, because the wrappers only repeat the device API one index at a time. The setStallPressure and back-pressure setters are currently inline and do not sync. I will move them out of line and give them a sync() too, so the time advances under the old setting before the new one takes effect.

One catch is that the reference is synced only when it is taken. A test that holds on to it across advanceSeconds would see stale state, so calls should stay one-shot, as in sim.pump(0).setVolume(12.5). The heater accessor probably still has to map ReactorHeater to reactor and anything else to column. Every test that uses the old names needs rewriting: this layout test, the pump tests, and probably the valve and heater tests as well. The rewritten tests should still pin the same status bytes and offsets, which shows that the refactor keeps the status layout.